When memory runs out while the message window lays out or draws its text, the game should not fall over or leave the event stuck. The window should close, the standard out-of-memory box should name the event, common event and line of the message command, and the waiting event should carry on. The text's memory should be given back, the busy flag should drop as after any close, and the next message should show normally. If choices were to appear with that message, they should still open on their own and keep holding the event until answered.

The message window opens when a message request arrives: it lays the text out as it opens and measures it again as it draws. Both steps can ask for memory. The library fake in the window fixture can refuse it: setting widthsLeftBeforeNoMemory to 0 makes the next width query run out. Today I expect that failure to leave the window's own code, probably as a bad_alloc. Nothing there closes the window, clears the waiter's waitWindow or the message request, so the event that issued the message would stay blocked.

The interpreter already handles a command that runs out of memory. It shows texts::kCommandOutOfMemory with a second line of FormatText(texts::kErrorLocation, event, common, line), and the event goes on. The window should give the same answer for the same failure, not a different box. The line is the awkward part. By the time the window fails, the interpreter has moved past the message command, so the waiter's line points at the command after it. The box has to name one line earlier, and the test sets line 9 and expects 8. The event id and common id come from the waiter, here 4 and 7.

I could let the exception travel up to the interpreter, but the window runs in its own update and draw, outside any command. So I catch the failure inside the window and close it there. Closing means dropping the open state, clearing the message request, releasing the waiter with waitWindow 0, and giving back workingText's memory. Clearing alone keeps the capacity, so the test checks that the capacity falls below the 100 characters it held. The busy flag should behave as after a normal close: still 1 in that frame, 0 in the next. A Draw call afterwards must draw nothing, and a fresh "ok" message must open, show, take a key press and close.

Choices shown with a message are the edge case. If the message fails while choicesWithMessage is set, the choices must not wait for a message window that will never appear. I reset choicesWithMessage to 0 so the choices open alone, and I leave waitWindow at 1 because the choices still hold the event. Only their answer releases it: branchResult[0] gets 3 and waitWindow becomes 0. Only one box should appear.

The box has to be shown without asking for more memory. The interpreter tests now check that its box path allocates nothing, so the window's path should probably reuse the same reporting code instead of building strings of its own in a way that allocates. The choice window needs the same handling, ending as a cancel. There is also a fault-injection test over the message and choice commands, which checks that a failure leaves either a whole window or none.

In this file, the first test loops over failing while opening and failing while drawing. For the drawing case it runs one more frame so some text is shown, then refuses memory on an explicit Draw. It checks the three box lines, the closed window, the released waiter, the empty request, the freed capacity, the busy flag over two frames, and that the next message works. The second test covers the paired choices running alone and holding the event until answered.